Pictures in the room's chat lines break when the program sits in a folder whose name contains blanks or CJK characters. The notice icon, the throne icon on join lines, colour-word images and level icons are written as raw folder paths. Level icons never show at all, because the level catalog holds each icon's full download address. Every picture in a line should be a properly encoded file address under the program folder. Join lines should be plain, with no welcome effect. The service's word to the user alone (such as a refusal) should appear as a hint in the user's own area, not as a room line.

Today every picture address in a chat line is built by pasting `GetWorkingPaths().skinFolder` straight into an `src` attribute. This applies to the notice entry, the siege join entry, and the colour-word `<IMG>`. A folder like one with a blank and CJK in its name is not a valid address, so the page cannot resolve these pictures. The level icon is worse. `LevelPicture` walks the level catalog and appends `record.icon` to `skinFolder + "/res_level/"`, but that field holds the icon's full download address, not a file name. The result is a path with an http address glued into the middle of it, and it never loads.

The fix is to run every local picture address through `chat::FileUrl`, which should turn a folder path into an encoded file address. I'll add a small `SkinUrl()` helper in the anonymous namespace for the places that pass the skin folder as a format argument to `chat::FormatEntry`. For the colour word I encode the whole path including the content name, rather than only the folder part. That way the picture name itself is covered too.

For level icons I don't want to re-derive the file name from the catalog address in the chat code. The icons are downloaded under their file name, and the mapping from role and level to the local file probably already lives in `LevelIcon`. So `LevelPicture` becomes a const member of `CWndRoom` that returns `chat::FileUrl(LevelIcon(role, level))`, declared in the header. One edge case matters: a role and level with no icon in the catalog. The header promises "" for that case, so I need to confirm that `LevelIcon` returns an empty string there and that `FileUrl("")` stays empty rather than yielding a bare `file://`. Otherwise join lines would carry a broken image.

The welcome effect in `_HintInMsg` goes away. The join line becomes the plain entry with level picture and name, and the siege variant for throne holders stays. Dropping the `welcomeId` parameter means every other caller of `_HintInMsg` has to be updated. `ShowSelfWelcome` here is one, and the member-join handler elsewhere probably passes an id too and needs a look. Whatever session-side welcome lookup remains may then be unused; that is worth checking, but not in this file.

`OnRoomBroadcast` currently writes the payload as an ordinary line in area 2 of kind 1. The payload is the service's word to this user alone, such as a refused line, so it belongs in his own area as a hint. I'll route it through `WriteHint` and skip empty payloads. The old code escaped the text itself. I need to check that `WriteHint` cleans and escapes its text the way other hints do, so that passing the raw payload keeps it displayed as text.

The test should rename the working paths to a folder with a blank and CJK in its name, then compare exact addresses. The skin base must be the percent-encoded file address. Bob's level 3 icon must be `res_level/level_4_3.png` under it, taken from a catalog entry that holds an http address. A throne holder must get the king picture and his level icon, and a user whose level is not in the catalog must get no `img`. The notice and colour-word lines must use the encoded base. A broadcast must land as a hint, not a room line. Anything cached once per process, like the text table, should be loaded before the folder is renamed.